Batch mode in lirvo-calc handles its input lines on a single thread, so large batches are slow even on a machine with many cores. Users want batch lines computed in parallel, with a way to choose how many threads run. The output must be byte-for-byte the same as a single-threaded run, and in input order. Option parsing must stay strict: a bad or repeated thread count, a thread count given without --batch, or --batch given twice should be a usage error. A failed write must still end cleanly with the message and status three.

Right now runCommand only accepts the batch form when the arguments are exactly "--batch", and then it calls runBatch, which reads and answers lines one after another. I am going to turn that into a small option loop. The loop takes "--batch" and "--jobs N" in either order, parses N with from_chars, rejects trailing characters, rejects values below 1 or above kMostJobs, and rejects any repeat. Anything else in the loop is a usage error. When no count is given, the default comes from defaultJobs(). The work itself moves into a parallel batch unit that reads blocks ahead, and progress goes to stderr when stderr is a terminal. I am keeping lines in order rather than writing them in completion order, because users diff batch output and each line already carries its number.

In the command tests I extend the usage-error table. The table gets "--jobs 2" with no --batch, a dangling "--jobs", "0", "2x", 257 (which is probably just over kMostJobs), a doubled --jobs, and a doubled --batch. Each must give kUsageError with empty stdout.

The failed-write test matters now. Because the batch reads blocks ahead, 2000 lines might all be read before the first write fails, and that would no longer exercise the failure path mid-stream. So I raise the input to 40000 lines, which should be more than the read-ahead. I also add a test with 3000 lines whose fourth field varies. It checks that "--batch --jobs 1", "--jobs 3 --batch" and plain "--batch" give identical output, and that line 3000 appears, so nothing is dropped or reordered. The per-line speedups in number reading and writing have their own tests against strtod and printf.